Roulette selection spends more time than it should on each pick. Every draw reads two guide entries and then usually searches the running sums, even though most cells span only one or two indices, so the answer is nearly always settled by a single comparison. Picks happen twice per pair bred in every generation, so this cost adds up over a whole run. I want a pick to resolve from one memory access in the common case. The chosen index for a given draw must stay exactly the same, and memory use must stay bounded for large populations.

Today `make_roulette` allocates one block: `size` running sums followed by `cells + 1` ints of guide table. `cell_count` picks the bit floor of `size`, capped at 1 << 16. `spin_up` sets `guide[k]` to the first index whose sum reaches k / cells and puts `size` in the last slot. `pick_one` turns the top bits of the draw into a cell and reads `guide[cell]` and `guide[cell + 1]` to get `lo` and `n`. When `n > 0` it then runs a branchless halving search over `sum`. So even a cell that spans a single index costs two guide loads plus at least one load from `sum` elsewhere in memory, and that cost repeats on every pick.

My plan is to replace the int table with cells of `ROULETTE_CELL`, each holding `first`, `count` (the next cell's first, less this first) and `sum[first]`. When `count <= 1`, the answer is `first` or `first + 1`, and `lo += cell.sum < u` decides it from the one cell already loaded, with no branch on the comparison. Only longer cells fall through to the existing halving loop. The alternative I considered is to keep the int guide and just add more cells. That shortens the runs, but it still needs two guide reads and a separate read of `sum`. Putting the sum inside the cell is what removes the extra loads.

Each cell is now 16 bytes instead of 4, so I have to watch the table size. The cap of 1 << 16 cells becomes 1 MiB. For small wheels I double the cell count as long as that stays within 2048 cells, which is 32 KiB, so fewer picks ever need a search. Beyond that point more cells would probably lose more to cache misses than they save. The allocation becomes `size` doubles plus `cells` cells with no extra sentinel entry. The cells follow the doubles, so they stay 8-byte aligned, and `free(sum)` still releases everything. The header comment and the struct fields need to change to match.

There are several edge cases. A cell with count 0 may have `first == size`, and reading `sum[first]` there would go past the end. For those cells I store `HUGE_VAL`, so the comparison is always false and `lo` stays put, which matches the old `n == 0` path. The last cell takes its count from `size`, because there is no sentinel any more. A `size` below 1 still gets one cell, now doubled to two. In `spin_up`, `count` and `sum` have to be filled in a second pass, because each cell needs the next cell's `first`.

A test should draw the same random stream through the old and new picking and require identical indices. It should cover sizes that are not powers of two, tiny sizes, sizes around the small threshold and at or above 1 << 16, weights with zeros that produce empty cells, and heavily skewed weights that produce long cells. It should also check that the count-1 path returns the same index the halving search would, including in the last cell.